Copying or printing the actuarial value table reads its text back out of the grid widget. Now that the grid can display an outside model, that text may not be there. Copy and print should take year labels, rate labels and figures straight from the built value table. Any selection beyond the table's edges still needs sensible blanks.

At present `currentBlock` in the Actua1 window reads cells through `grid->text`, and the block comes from `highlightedBlock`, a free function here that clamps the current cell and selection end to at least 1 and puts the corners in order. The grid now lets an outside model be shown through a proxy, and it offers its own `highlightedBlock`, so the free helper is redundant. Reading text back from the grid couples the copy output to whatever the view happens to display. So I'm dropping the helper and adding `tableCellText`, which maps grid coordinates onto a `ValueTable`. Corner (0,0) is empty. Row 0 gives `yearLabel(col - 1)`, and column 0 gives `rateLabel(row - 1)`. Past the table edges a heading cell gives a single space and a body cell gives an empty string. I'm keeping the " " blanks because `ValueBlock::year` parses the leading number of row 0, and other code may probably depend on those heading blanks too.

The window has to keep the built table, so `m_values` is reset at the start of `buildTable` and filled after building. While no table exists, the cell lambda returns empty. A test should pin the corner, both label axes, body lookups with the off-by-one shift, and the out-of-range cases on each axis, including col 0 past the last row and row 0 past the last column.